On the purchase form, pressing "=" on a loaded lot recomputes the amount and paid values. It also silently sets the remaining weight back to the total weight. If that lot has already had sales or returns, saving with "修改" then wipes out all of that stock movement. The user should be asked first, and the remaining weight should be kept unless they confirm.

Right now SpeedButton3Click takes ComputeIntakeAmounts from the price and total weight. It writes amount, paid and remaining into LabeledEdit9, LabeledEdit5 and LabeledEdit14 with no condition. For a new lot that is correct. For a lot loaded from the database (m_lotId >= 0), the remaining weight reflects sales and returns, so overwriting it undoes them. I keep the amount and paid update as it is. Only the remaining-weight write becomes conditional. When the loaded lot's stock has moved, I ask with kResetRemaining and return if the user declines. The check goes through LotStockMoved against Form_sql->ADOConnection1. That reads the stored row, not the edit boxes, because the user may have changed the total weight on screen. LotStockMoved throws DbError on a failed read, and the handler already runs inside a guarded lambda, so that should probably get reported there.

Separately, CheckBox2Click should use the shared SettingsNotSaved message instead of building the string inline. Tests should cover three cases: a new lot still gets its remaining weight reset, an untouched loaded lot does not prompt, and a moved lot keeps its remaining weight when the user declines.